Reading a field from a dataset-backed column on every row is slower than it should be. Each read first resets the caller's value to an unknown-typed null and then fills it in again from the dataset. That throws away the value's storage on every row, so scans through many rows keep reallocating. When the caller reuses the same value across rows, it should keep its storage. Null results for expressions, empty datasets and null joined sides must stay unchanged.

Today TVEZAO::GetFieldValue calls value.SetNull(bftUnknown) right after CheckFieldNo, before it looks at the link at all. After that it takes one of four routes. An expression link copies the expression's result in, if there is one. An AO link either returns early when that side is null or hands off to the nested AO. A dataset that is both Eof and Bof returns early. Otherwise link.Dataset->GetFieldValue fills the value with copy set to true. On that last, common route the dataset write sets the whole value anyway, so the earlier reset only discards the type and probably the buffer that the next write then has to allocate again. I want the reset to happen only on the routes that rely on it: the expression route, the null-AO early return and the empty-dataset early return. The exception paths for an invalid link and a hidden field no longer reset the value before throwing, which seems acceptable. It needs a look whether any caller reads the value after catching.

The nested-AO route also stops resetting, because the inner GetFieldValue now decides for itself. A nested expression or null side still resets there, and a dataset column is written in full. I need to confirm that TVEZVariant assignment from a dataset really sets the type and the null flag in every case, including a null column value. If it does not, stale data from the previous row could leak through. Tests should check three things: the same variant reused across rows gives correct values and types, a null column after a non-null one comes back null, and the empty-dataset, null-join and expression paths still give a null.